The text index tests check the mode without chains only on a fixed list of five hand-picked keys, while the mode with chains is compared against a plain search over thousands of random keys. A fault in the chainless mode that those five keys happen not to hit would go unnoticed. I want both modes checked against the same random keys and the same queries, including queries that match nothing. The test should also be shorter and easier to read, in line with the other test files being tidied up now.

At present the random test builds 3000 keys of up to nine characters, adds them to a TextIndex, and checks that hinzufuegen returns the position of the first equal key. For every key, and for two queries that match nothing ("nicht da" and "6A6A6A6A6A6A"), it then walks erster and naechster and compares the result with a linear scan. A separate test, OhneKettenNurDerErste, builds an index with the third constructor argument set to false and checks erster on a few fixed strings: a repeated eight-character key, the empty key, a seven-character prefix, and an absent suffix.

I am folding the chainless case into the random test instead of adding more fixed cases. From the same getter lambda, I build a second index without chains and fill it in the same loop. For each query I assert that its erster equals schluessel.indexOf(frage), which is -1 for the two absent queries. The fixed test covered the empty key and near-miss prefixes. The random set draws lengths from zero upwards and uses a small alphabet, so it will very likely contain empty keys and many keys that share prefixes. Covering the same cases by chance seems enough to me, and the fixed test can go.

While I am here, I am tightening the code. The key length now goes straight into the for-initialiser. It still draws the random numbers in the same order, so the key set does not change. The getter is held once and shared by both indexes. The query list is written inline as the keys plus the two misses, and both result vectors are declared together. The assertion messages still print the query, so a failure names the string that broke.